Several source files, including the agent loop, the tools, the model stream client and the agent tests, have drifted from the project's formatter style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not choose, and trailing comments and ternary chains are aligned inconsistently. Anyone who runs the formatter now gets a pile of unrelated changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The agent loop file compiles and works, but much of it is not in the shape the project's formatter gives. `json_text` is a one-line body packed onto its signature line. The `role` append in `system_prompt`, the approval check in `always_allowed`, the call to `system_prompt` in `run_bot_turn`, and the `others` join in `room_speak` each sit on a single line longer than the limit. Other places, such as the `end_with_limit` call, the context-trimming `step_event`, the `run_task` call with its lambda in `run_worker`, and the worker notification, are wrapped by hand with continuation indents the formatter would not choose. This probably happened because these pieces were written or edited without running the formatter afterwards.

I want to run the formatter over the affected files and keep its output as it is, not fix the long lines by hand. Hand fixes would only cover the lines I notice, and the next formatter run would still move the rest. The output is decided by the existing configuration, so accepting it means the files and the tool finally agree. It also makes this a change with no effect on behaviour. I will not change any logic, string, or argument order, and I will not rename anything while I am in these files. Mixing real edits into a formatting pass would hide them during review.

Some results look odd, and I need to read them carefully rather than second-guess them. The `ToolContext` initializer in `context()` ends up bin-packed in columns, while `memory_write` in the tools file goes the other way: its object literal becomes one pair per line. Meanwhile `ask_fetch`'s return literal becomes two-column aligned pairs. These are the formatter's own rules for braced lists, and they depend on length and on how the elements line up. Nested ternaries, such as the status titles in `run_worker` and the error message in the stream client's `handle_payload`, get their `?` and `:` aligned. The trailing comments on `done` and `malformed` in `StreamState` lose one column of padding. Lines with Chinese text, such as the step-limit message and the worker notification titles, may look a little off on screen, because wide characters take up more space than their count suggests. I will keep what the tool produces rather than nudge it. Adjacent string literals, such as the background-task instructions, stay as separate literals, so the text they join into does not change.

The same pass has to cover the other files that share the drift. In the tools file, the `skill_instructions` return, the `append` flag in `file_write`, and the `memory_write` entry in `tool_table` all get rewrapped. In the stream client, the comment alignment, the error ternary, and the 5xx message in `stream_completion` change. In the agent tests, the env-var loop, the request body, the `messages` helper, the scripted replies, and a few long `EXPECT_` lines are rewrapped too. If I left any of these out, the next person would still trip over leftover formatting changes.

The main risk is hidden edits, for example a misplaced brace in one of the long nested json initializers, or a ternary whose grouping changes. Because the formatter only moves whitespace, grouping and values should stay the same. Even so, I will check the json literals in the tool-call `asked` array and in the notification payloads, since that is where a stray brace would change the JSON shape.

For verification, the project has to build and the existing agent tests have to pass with no expectations edited. That shows the streamed events, saved messages and approval flow are unchanged. A second formatter run over these files should then report nothing left to change, and that is the real test of whether this is done.